In free-for-all matches, computer players pick targets badly. A tank can turn its gun away from the enemy that is nearest to it and will come for it first. That gives up the opening shots. Each computer player should favour the enemy that is heading its way, so duels open fairly and the result depends on play, not on seat position.

chooseTarget scores each living enemy by distance. It adds kEngagedPenalty when another tank already has its gun on that enemy (underFireFromAnother), subtracts a stickiness bonus for the current target, and on Hard adds a term for armour. Nothing in the score asks which enemy is likely to attack me. So a tank can turn to someone farther off while its nearest neighbour, which has me as its own closest tank, gets free shots. I'll add nearestToThem(state, me, tank) to the header. It checks that every other living tank, skipping this tank and the enemy itself, is at least kTargetTie farther from that enemy than I am. When the check passes, the enemy's score drops by a new kComingForMe of 100.

Using kTargetTie as the margin means near-ties never count as "clearly nearest", which avoids flip-flopping between targets. Dead tanks must be skipped. The bonus is smaller than kEngagedPenalty of 200, so spreading targets out across tanks still comes first. The change belongs in the scoring rather than in a hard rule. A test should pin the lower score for an enemy that has me as its clear nearest, and the lineup tool's order-of-going-out counts should show whether the seats even out.